When a product is already being updated elsewhere, the status column shows a message like "Alpha is already being updated", but the column is too narrow to show all of it. The full text should be readable on hover, and it must not linger after a later check or install resets the row.

In installProduct, when ProductLock::TryLock fails, the row gets the text from AlreadyBeingUpdatedText in column 2, a failed icon and an error sound. That text is longer than the column. I set the same string as the tooltip on column 2, so hovering shows it. I store the string once in a local and reuse it for the console warning, the cell text and the tooltip. A tooltip is better than widening the column because the layout stays as it is for every other row.

A tooltip outlives the text that later replaces it. TProductRow::ShowCheckOutcome and ShowInstalled rewrite column 2, so both first clear that tooltip with an empty QString. Otherwise an old "already being updated" message would show over "None" or "Error". Any other method that writes column 2 probably needs the same clearing, so I still have to check those. The console test should assert that toolTip(2) equals the cell text. Saving a screenshot of that state is worthwhile too.